When a shape's coordinates lie far outside the canvas, or are NaN, computing the sample rectangle for it casts out-of-range floats to int. That is undefined behaviour and can produce garbage bounds. Far-off or invalid coordinates should give sane, clamped sample bounds instead.

Canvas::SampleRect currently multiplies each float coordinate by kSamples, floors or ceils it, and casts the result straight to int before adding one sample of margin. If a coordinate is huge, or the product overflows float, or the input is NaN, the static_cast to int is undefined. The rectangle that comes back can then be nonsense, which probably corrupts whatever MarkChangedSamples and similar callers do with it.

I do the arithmetic in double so the multiply can't overflow. A small lambda clamps the value to plus or minus 1 << 24 before the cast, and NaN maps to 0. Anything that far out behaves the same as just beyond the canvas, and the limit leaves room for the ±1 margin without int overflow. Clamping after the cast would not help, because the damage happens in the cast itself. A test should feed very large positive and negative values, infinities and NaN, and check that the bounds come out clamped, plus the margin, with no overflow.